The window-side transfer host tells the main window about events through public std::function callbacks that stay empty unless someone assigns them. The rest of the main window is moving to Qt signal/slot connections. The host should announce a new patch, changed flags, arrived globals and a user cancel the same way, so that main-window wiring is uniform and any listener can subscribe. The user-visible "Velmora" caption should also be translatable.

Right now WindowTransferHost holds four std::function members. They are onInitControls, onEnableButtons, onCancel and onRefreshGlobals. Each override checks that the callback is set before calling it. openProgress hands ProgressDialog a lambda through setOnCancel, and that lambda forwards to onCancel. MainWindow assigns these callbacks by hand, which differs from the connect-based wiring it now uses for LibraryContext and ErrorReporter. I will make the host a QObject alongside TransferHost, with Q_OBJECT. It gets four signals: patchChanged, flagsChanged, cancelRequested and globalsChanged. initControls, enableButtons and refreshGlobals then just emit them. Emitting with no connections is a no-op, so the old null checks go away.

For cancel, I will mark the progress dialog cancellable and connect its cancelRequested signal directly to the host's signal, without a lambda. ProgressDialog probably needs to gain that signal and setCancellable, so I need to check it. The unused progress() accessor goes. The message box title switches to tr(). MainWindow replaces its assignments with connects. A test should pin down that cancelling the progress dialog fires cancelRequested. It should also check that initControls emits patchChanged, and that enableButtons and refreshGlobals emit their signals.